The caption-drawing code cannot tell which scene is currently playing. Captions should be able to depend on the active scene while the scene sequence runs. When no scene is playing, such as after the sequence ends or after cleanup, it should see no scene at all.

PlayScenes walks SceneSequence and, for each scene, reports its name to Machine().SceneStarted before calling scene.play(). It reports nullptr once the loop finishes. That name goes only to the machine layer. Anything in the gfx code that draws captions has no way to learn which scene it is drawing for. I want a global, DrawingScene, declared in gfx/captions.h, that I set to scene.name just before play and clear to nullptr afterwards, in step with the SceneStarted calls. A plain global fits here because caption drawing happens deep inside scene code, and passing the name down every draw path would touch far too many functions.

The edge case is an early exit. If playback is cut short and CloseWhatIsOpen runs its teardown (releasing buffers, restoring the keyboard handler, closing picture files), the pointer could be left naming a dead scene. So I also reset it there. The header and its definition still need adding. A test should check that the value matches the running scene during play and is null both after the sequence ends and after cleanup.